A stretched picture is scaled again every time a window repaints it. That makes repeated repaints costly, and they happen often. The picture library should hand out a picture already scaled to the drawn size, so a repaint only copies it, and each size should be scaled only once.

Today the library keeps each picture's file and its decoded image, and find() decodes on first use. When the screen view draws a stretched widget, it calls painter.drawImage with the target rectangle and the full image, so the painter resamples on every paint. Without smoothing, that is a nearest-neighbour scale repeated for every update, including the small per-rectangle updates the view now issues. I want findScaled(name, size) to return the image scaled the way a painter without smoothing would scale it into a rectangle of that size, so the copy drawn at that size looks the same as the stretched draw did. The non-stretched path stays a plain drawImage at the top-left.

I keep the scaled copies per entry in a std::list instead of a vector. The callers hold the returned pointer, and a list keeps existing elements in place as new sizes are added. A window can be drawn at a few sizes, for example after fitToScreen, so I keep every size rather than only the last one. For an unknown or undecodable name, findScaled should return null, like find does. The smooth case probably still needs the painter's own transform, and the screen view's paint code still needs a look. A test should check that the scaled copy matches what a painter draws into a rectangle of that size, and that a second call with the same size returns the same pointer.